When the last frame window closes, the program should end. Today the docking pane windows (such as the tree, id 1006) outlive every frame and wait under a hidden host window. The app keeps running with orphaned windows instead of shutting down and destroying them.

The test currently says that after both frames close, the tree pane window still exists and is parented to the hidden host from GetDockingPaneDummyWindow, ready for another frame. That describes a process that never ends once its last visible window is gone. What I want instead: closing one of two frames leaves the shared pane windows alive, but closing the last frame ends the program, and its shutdown destroys those windows. The app-side teardown is also changing. In the other file, ExitInstance goes away, and the destructor now does the cleanup: it closes the settings mutex, releases the PDM connection, destroys the log window and clears the application pointer. Whether the pane windows get torn down on that path still needs a check.

The test should hold on to the HWND before closing anything. After shutdown the CWnd object may be gone, so reading it through tree->GetSafeHwnd() is not reliable. With the saved handle, the test checks IsWindow after the first close and again after the second. It also asserts that s.running() is false once the last frame closes, so the test pins down both parts: the process ends, and the pane window is destroyed.